The encoding benchmarks cover only whole-file base64 attachment encoding and plain memcpy. Two other hot paths have no numbers: preparing a message body for the wire, which now goes out either as plain 7-bit text or as quoted-printable, and encoding an attachment file a block at a time instead of building the whole encoded text in memory. I want benchmarks for both, so each can be compared with the existing whole-file figure and regressions show up. The body benchmark should exercise both the plain ASCII case and a non-ASCII (UTF-8) case at a realistic size.

Right now `BM_EncodeFile` creates its input inline. It fills a `/tmp/zup-bench-XXXXXX` template with `mkstemp`, writes `RandomBytes(size)` into it in a loop, closes it, runs `EncodeFileBase64(path, "\r\n")` in the timed loop, and calls `std::remove` afterwards. The streaming benchmark needs exactly the same kind of file. I don't want to copy that setup a second time. I'll move it into a small non-copyable RAII class that creates and fills the file in its constructor, exposes the path, and removes the file in its destructor. Removal then no longer depends on the code after the loop running. The path buffer is 32 chars, which comfortably holds the template and its terminator. `BM_EncodeFile` keeps its argument, unit and bytes-processed accounting. Only the setup moves.

For the streaming case I'll benchmark `StreamFileBase64` on the same 256 MiB file with the same `"\r\n"` break, so its line can be read straight against `BM_EncodeFile`. The callback receives each block's text as a `std::string_view`, passes its data pointer to `DoNotOptimize` and returns true, so nothing stops early and each block is dropped once seen. That measures encoding without the cost of holding the full output. Bytes processed counts the input size, matching the whole-file benchmark.

For the body I'll call `EncodeBody`, which now returns a `WireBody` that is either seven-bit or quoted-printable. It converts to CRLF, checks whether the text fits 7-bit with short lines, and otherwise quoted-printable encodes it, dot-stuffing either way. This file needs to include `MimeComposer.h` for it. I need input that lands reliably on each path. A generator that repeats one word, with a space after every word but each twelfth, which gets `".\n"` instead, gives text that looks typed and has regular short lines. It is probably well under the line limit with the five-letter "Hello".

With "Hello" everything is ASCII, so it should take the seven-bit branch. A word with ü and ß in UTF-8 pushes every line to quoted-printable. I capture both with `BENCHMARK_CAPTURE` at 1 MiB, in milliseconds. One trap is in the UTF-8 literal: a hex escape like `\x9f` followed directly by `e` would be read as `\x9fe`. So the literal has to be split into two adjacent strings after `\x9f`. Each line starts with a word rather than a dot, so dot-stuffing adds nothing, and the two variants differ mainly in the encoding chosen. Bytes processed is the size of the input body, not of the encoded output.

These are benchmarks, not tests. The thing I most want pinned down elsewhere is that the two body inputs really take different branches. A unit test asserting that `EncodeBody` reports `BodyEncoding::SevenBit` for repeated "Hello" text and `BodyEncoding::QuotedPrintable` for the UTF-8 word would guard the benchmark's meaning. The streamed output equalling `EncodeFileBase64`'s output for the same file is the other property worth a test, if one doesn't already exist; I still need to check that.